When a cell is exported to CIF, a text label can end up on the wrong layer once the file is read back. CIF readers put a text on whichever layer the most recent "L" command made current. That layer is often not the text's own, for example after boxes of another layer or before any "L" in the symbol. Each exported text should land on its own layer in any reader, without adding redundant layer commands.

Today `Exporter::WriteTexts` fills a `LabelValues` with the text's layer name, position, orientation and text, then builds the label command from the user's template or `kMeroTemplate`. It never makes sure the text's layer is the current CIF layer. `ConvertTlcRecordsToCif` emits `out_.Layer(layer->name)` once per selected layer, before that layer's first record. Whatever layer was set last still applies when a text is written, so a reader attaches the text to that layer. The template may carry the layer name as a field, but readers that go by the current layer ignore it.

I want the exporter to remember the layer its last "L" made current, in a `cifLayer_` member. `ConvertTlcRecordsToCif` sets it whenever it writes an "L". `WriteTexts` compares the text's layer with it and emits `out_.Layer` only when they differ. Emitting "L" before every text would work, but it clutters the file, so I track the layer instead. I clear the tracked layer at the start of `WriteCifSymbol`, because I can't count on a layer carrying over between symbols. The first text in each symbol therefore gets an "L" unless that symbol has already made its layer current. When `v.layerName` is empty, nothing is emitted and the text goes out as before. The "L" goes before the template loop, so only one is written even when both templates are tried. Tests should cover a text following boxes of a different layer (an "L" precedes it), a text on the layer just written (no extra "L"), and the first text of a second symbol (an "L" again). I'm also fixing the stale comment: the text field is now quoted, not escaped.